The price graph labels its scale with bare numbers. A stock quoted in another unit, such as pence ("GBp") for a London listing, looks as if it were priced in the user's own currency. The scale should name the unit whenever it differs from the user's currency. Stocks quoted in the user's currency should stay as they are.

Redraw in TfrmGraphs builds a const GraphPlot from ComputeGraphPlot and passes it straight to TheGraph->DrawPlot. The grid-line labels carry only the figure. ComputeGraphPlot takes the history, locale and symbol, but not the store or the user's currency, so it has no way to know the price unit. I would rather leave that pure geometry function alone, since tests compare its bare labels. Instead I make the plot non-const and call a small step afterwards, NameUnitOnPriceScale. It appends the suffix from PriceUnitSuffix (store, symbol, the loaded user currency) to every GridLines label. That keeps the graph consistent with the single-stock report and the stock list, which also gain unit suffixes.

Edge cases come from PriceUnitSuffix. A symbol with no stored currency, or one quoted in the user's currency, gets no suffix. Pence get " GBp" even for a pound user. An unreadable currency file gets " ?". A test should draw the same plot bare and named and check that each label gains exactly the suffix.